The `logout` and `whoami` commands ignore their arguments, so `logout --help` actually logs the user out and `whoami -h` runs a lookup. Asking for help should print the command's usage and do nothing else, as it already does for `login`. Today a user who only wants to read the usage signs out by accident.

In `run`, `login` has its arguments read by a flag parser, so its help request stops there. `logout` and `whoami` take no flags and drop whatever follows. That means `--help` falls through to building `mcp::Auth` and doing the real work. I want to catch a help request before anything else happens for those two. I only look at the first argument, because they ignore everything after it. I want to match what the flag parser treats as help: one or two dashes, `h` or `help`, with an optional `=value` cut off. A small `isHelpFlag` helper covers that.

I don't want to hand-write usage text. Instead I build an empty `FlagSet` named after the command and parse just that one argument into a usage string. I print it with `say`, and I pass on whatever status `Parse` gives, so the exit behaviour matches `login`'s help path. This check runs after the base URL and session path are resolved, so their errors still come first. A test should pin down that `-h`, `--help` and `--help=x` on `logout` print usage and leave the session in place. It should also check that other first arguments are still ignored.